The model only moves the shoreline by alongshore transport. Users want an optional cross-shore equilibrium response, switched on with XSHORE 1. Its parameters should be given per wall segment, like K1, and XSEREF must be required when the response is on. Runs that leave it off should behave and report exactly as they do today.

At end of file, config_end_of_file expands each alongshore parameter from its segment list into per-wall values. It calls expand for THETADEL, BERMHT and DCLOS, each with its IxxxEND ends, and then checks the active profile height. Settings now carries XSHORE and the XSS, XSKACC, XSKERO and XSEREF segment arrays. The key docs and the ALONGSHORE table list them as well. Nothing here turns those segment values into per-wall values yet, so the range checks and the exchange volume would read unexpanded arrays.

I expand the four only when XSHORE == 1. A run without the response then carries neither their values nor their notes. XSEREF has no sound default, because it is the mean Hs² of the coast's waves, so I stop with an error when it is not given. The range check would also refuse a zero, but a missing key deserves a clearer message. I make no check on XSHORE itself here. The value check, which probably runs later, rejects anything other than 0 or 1.

Tests should pin down three things. XSHORE 1 without XSEREF stops with the required-key message. XSHORE 0 leaves the arrays untouched and produces no extra notes. Multi-segment XSS values land on the right walls.